The launcher's network item counts wired ports with its own adapter query and filter, while the network test examines adapters in a different way. The two can disagree about which ports exist. Detection should take the same adapter records, the first ones up to a limit, and apply the same filter as the network test. The count shown then matches the ports the test examines.

Today DetectAdapters in CStaticBtn fills a NIC_INFO array through GetNicInfo with a local limit of 10. It skips descriptions containing "Virtual" or "Bluetooth" and counts an adapter as wired only when its type equals a local Ethernet constant. The network test probably applies its own rules about which adapters it skips. A port counted here can then differ from one the test looks at, and the port results drift. I want detection to read the same records the test reads, through NicAdapterRecords(kNicAdapterRecords), and to count a wired port when NicAdapterSkip returns None. That is better than copying the test's rules into the tile, because two copies would drift apart again.

NicAdapterRecords needs a test in the adapter tests. It returns the first entries of the list, in order, and returns at most the number asked for. It returns fewer when fewer exist, nothing when asked for zero, and nothing when the list query fails with an error such as ERROR_NOT_SUPPORTED. The item-detection test keeps its own copy of the IP Helper recording. That copy should become the shared recorded helpers instead.